A statement in the older postfix form whose first word is the name $ is stored with the same first word, 1, that marks a line as wrong. Today it is taken for a mark. It is executed down the wrong path, and when a walk marks such a statement and later clears the mark, the $ is lost and the statement is read as executor form. Statements that begin with $ should run correctly and come back intact after a mark is cleared.

In `blockerror`, the statement's original first word is saved in `markedstmts` only when it is neither -1 nor 1, and then 1 is written over it. A $ statement therefore has no record of its word. In `firstword`, a statement with no record gets f set to 0 if it is an old DO and to -1 otherwise, so `w.xform` becomes true and the $ statement is treated as executor form. I will make every mark record the word it covers. The record is kept once per statement, so a second mark in the same walk does not save the 1 that the first mark wrote. This also records -1, which restores to -1 and leaves `xform` as it was. `firstword` then uses the recorded word when there is one. It falls back to 0 only for an old DO, and otherwise it keeps the value f already holds instead of forcing -1.

The executor in `XEQ` has to agree with this. A first word 1 should take the expression path only when it is a failed line's placeholder (the next word is `placeholdereq`) or a statement the last walk marked (the new `markedwrong` over `blockerrors`). Otherwise it is $ and goes down the word path. The header comment also needs updating. Tests should cover four cases: a $ statement runs correctly, a $ statement keeps its $ after being marked and unmarked, a statement marked twice in one walk restores its original word, and placeholder lines still take the expression path.